When acquisition stops before a cast is stored, for example after a crash or power loss, its raw, ext and transcript files stay on disk under the name of the cruise's next cast. They never become part of the cruise. On the next start the operator should be offered the chance to recover that cast into the cruise, so the data is not lost.

Today the import class can import MicroMarevo files and rebuild a cruise file from the transcripts in its raw folder. Nothing stores one leftover triplet as the cruise's next cast. When the real-time start offers the cruise recovery copy, the files of an unstored cast just sit there. I am declaring a single-cast entry point in the header next to ImportMicroMarevoFiles and the rebuild. It reuses the rebuild path: lock the cruise, prepare the cast from the transcript, replay it, write its binary file, then AppendCast. I am not using a full rebuild, because that rewrites the whole cruise file for a single missing cast.

The main edge case is files that do not belong to the current cruise's next cast. After PrepareCast, I compare the prepared RawPath against the given raw file and warn on a mismatch. Every failure returns false after a warning and appends nothing, and the files stay where they are. The caller in the real-time cast offers the recovery only when all three files exist and the operator confirms. Tests should pin down the mismatch refusal, that nothing is appended on failure, and that Appended holds the new cast number on success.